When a run writes neither an LP file nor a solution file, its console output lacks the progress lines ("Calculating Z variables", then T, U, P, R, L and O) that runs writing those files print. Scripts and users that follow or compare the output therefore see different text depending only on which outputs were asked for. I want every run to print the same sequence of progress lines, in the same order, whether or not any program file is written. The validity check and its verdict must not change, and no line may be printed twice.

The checker validates a matching assignment one row family at a time. Today `run()` reads the matching, joins and indicators, then checks Z. Next comes a per-side loop that does T ends, U rows, inner labels and R pairs together. After that `checkLabelsAndIndicators` covers the u bounds, the declaration lower bound and the p rows, and end matching, cross matching, R, L and O follow. The verdict is only a bitmask built by `breakIf` plus the objective, so the order of checks has never mattered. Nothing is reported while the checks run.

In the no-output case nothing else works through the program, so the check is the natural place to produce those lines. For each line to name the work that follows it, the checks have to run in the generators' order: Z; T; under U the labels, end matching, U rows per side, cross matching and inner labels; then P; under R both `checkR` and the R pairs per side; then L and O. The per-side loop has to be split into four loops placed under their own headings. `checkLabelsAndIndicators` mixes U work with the p rows, so I split it into `checkLabels` (the declaration bound and the u bounds for adjacencies with `hasP`) and `checkP` (label minus number times `pOne_` at least zero). Each `breakIf` call moves unchanged, so the bits set for any assignment stay the same. The reads stay ahead of the first announcement.

The alternative is to have `report` print all seven lines itself, before or after the check. It is simpler, but the lines would then say nothing true about progress, and the order would be kept in two places. Passing the reporter into `checkAssignment` and `requireValidMatchingAssignment` keeps the lines tied to the work. I default the new parameter to an empty `ProgressReport` in the header, so other callers keep their behaviour, and `announce` does nothing when the reporter is empty. The type comes from `ilp/generate_program.h`, so the header needs that include. Its doc comments should state the ordering and the announcing contract.

`FamilyCheck` keeps the reporter as a const reference. In `report` the argument is the temporary from `writes ? ProgressReport() : progress`, and it lives until the full call returns, which covers the whole of `run()`, so the reference stays valid. The lambda writes each line and flushes, so a long check still shows where it is.

`report` should pass the reporter only when neither `outputs.lp` nor `outputs.solution` is set. When a file is written, the generator path probably prints these lines already, and announcing them again would duplicate them. I need to confirm that `writeProgramFiles` really prints the same strings in that case, down to the trailing newline, or the two kinds of run will still differ. If the check throws because the assignment is invalid, all seven lines have already gone out, since every family is judged before the verdict is looked at. That matches what a generator run would show before it failed.

Tests should pin down several things. With a recording reporter, `checkAssignment` emits exactly the seven lines once each, in order Z, T, U, P, R, L, O. With no reporter it emits nothing. Assignments that break only kP, only kUBounds, or only a declaration bound give the same `brokenFamilies` and objective as before the split. At the run level, output without files contains the lines once, and output with an LP or solution file does not contain them twice.